The machine screen registry has no entry for F7, so F7 never opens, while its neighbours F6, F9 and F10 do. The F7 screen should open through the same on-site PLC link as the other machine screens, so operators can reach it.

AddMachineScreens fills the ScreenCreators map by assigning OnSiteLink-wrapped form views to ScreenId::F6, F9 and F10. Nothing is registered under ScreenId::F7. That leaves a gap, and the lookup for F7 most likely finds no creator, so the key opens nothing. The fix is to include the F7 form view header and register OnSiteLink<CFormViewF7>() under ScreenId::F7. I'm keeping the existing pattern rather than writing a custom creator, so F7 gets the same link setup as its neighbours.

Before relying on this, I still need to check a few things. CFormViewF7 has to exist and build with the constructor that the OnSiteLink template expects. ScreenId::F7 has to be defined in station. I should also make sure no other registration function already claims F7, since a second assignment would silently overwrite it. A test should confirm that after AddMachineScreens the map holds a creator for F7, that it builds a CFormViewF7, and that the F6, F9 and F10 entries are unchanged.